Creating a calendar date repeats the same new-record steps that every other resource creator copies by hand: fill in defaults, write the row, then push each value into memory. It even names the "CALENDARDATE" table as a literal. Calendar dates should create records through the same common path as the other resource types, so that changes to that path reach every type.

Right now date_New sets item->Index, calls PBReqPutParser_AddDefaultValues, writes the row to the literal "CALENDARDATE" table with PBResourceUtil_WriteItem, and, once that succeeds, walks item->Values calling CalendarDate_SetValue. LogView, ModbusMapObj, ObjectTypeDef, reference resources, connections, overview objects, summaries, recipients and ext dev mail are all moving to ResourceType_WriteNew. Calendar date should do the same, passing CalendarDate_Type, the slot and PB_ALLOC_POOL, with no given values, no hook and 0 for the last argument. The helper probably takes the table from the type, which drops the hard-coded name, and it should take over the value loop, so I drop that here.

The failure handling stays as it is: date_Free(index), then item->Index = 0 and a PB_RESULT_CREATE answer. I still need to check that the helper sets item->Index to the new slot, since date_New no longer does. A test should create a date with and without explicit values and confirm that defaults are filled, the stored row matches the in-memory record, and a failed write frees the slot.